The test that checks picture names cannot leave the game folder writes its outside picture into a fixed "outside_pictures" folder next to the game folder. That folder is never cleaned up and has the same name on every run. Runs can then collide with each other or with stale files. The test's outside folder should be private to the run and removed afterwards. The names the test checks should still point into it.

Today NamesThatLeaveTheGameFolderAreRefusedUnread creates root_.parent_path() / "outside_pictures" with create_directories and writes outside.png there through a "../outside_pictures" path. Nothing removes that folder. Its fixed name means repeated or parallel runs share it and leftovers carry over. The case table uses const char* literals that hard-code "outside_pictures". The hostile link tests have the same pattern, and they are moving to fixture::TempFolder. I use that here too: it gives a folder beside the game folder in the temporary folder and removes it when the scope ends.

Because the folder's real name is no longer fixed, I take its filename from Path() and build every name from it. These are the write path, the forward-slash case, the backslash case and the leading-slash case. So the name field becomes std::string. I have to keep the premise that the outside folder sits next to the game folder, since "../../name" has to point at it from within Picture. The test should still show those three names refused unread while "../shot.png", "Picture/../../shot.png" and "Picture/./sheet.png" load.